Printing from the preview ignores the page range picked in the print dialog and always prints every page. Pages loaded from a preview file may also have been drawn on another sheet than the paper now chosen, yet the printer is set up for the chosen paper. Print should send only the pages the user picked, on the sheet they were drawn on.

Today Print() calls PreparePrinter(), opens a job named after FPaperName and paints every entry of FPages. It never reads the printer's print range. ApplyPaperToPrinter sets up the chosen paper, which is right for direct printing. It is wrong for kept pages: a loaded preview can have been laid out on another sheet. So I will collect the page numbers from Printer().printRange() and pageRanges(), falling back to all pages when no range is chosen. If the range selects nothing, I raise an error that names the range. The loop then runs over that list with Page(n), and progress counts against the list's size. A new private PrintSheet() will answer what sheet to print on. With FDirectPrint set or no pages, it returns PaperSize(). Otherwise it takes the first page's sheet and snaps it to a known paper when SameSheet matches, within 1 mm either way and whatever the orientation. PrintSheetName() gives the job that paper's name, or a "W x H mm" label when no paper matches.

The sheet helper moves to the shared papers code as SheetOf, and SaveAsPDF uses it from there. ApplyPaperToPrinter still needs a look so that it follows PrintSheet. The form resets the range before the dialog opens, and it offers no page choice when pages are about to be redrawn. Tests should pin down three things: that a range like 2–3 prints exactly two pages with progress at 50 and 100, that an empty selection raises, and that a loaded Letter preview prints on Letter while A4 is chosen.